Clicks on the emulator's keypad often get lost. If the program is busy, for example drawing for a second or more, a key that is clicked and let go usually never reaches it. If I hold a key longer to work around that, the calculator's own key repeat kicks in. A click should count exactly once, whatever the program is doing. The check that stops the run on a write over already-run code also trips on programs that patch themselves on purpose, so it should be a switch the user can turn on and off. When a run stops, the status should say which file and line it stopped at.

Today `releaseKey` adds `MinimumKeyHold` (ClockHz / 20, so 50 ms) to the press cycle. If the machine is already past that, it releases the key at once. Otherwise it queues a `Release` with only a due cycle. That only helps a program that scans the keypad at least every 50 ms. A program that sits in a long halt loop and only then calls the key handler never sees the click. A longer fixed hold is the obvious fix, but it still fails once the program is busy long enough, and it risks triggering the system's 0.4 s key repeat. So I'll keep a lower bound and raise it to 100 ms to match ti82run. The key then stays down until the keypad reports it `seen`, with a give-up cycle at 0.35 s so a program that never reads the key doesn't hold it forever and never gets a repeat.

`releaseKey` now always queues with both bounds and calls `releaseDueKeys`, so there is one release path. A key that was never recorded in `m_pressedAt` counts from cycle 0, so its give-up cycle is normally already past and it releases immediately. What `seen` means exactly, per press or per read since the press, still needs a look in the keypad.

The code-write stop becomes a setting on the machine that is off by default. The worker gets a `setStopOnCodeWrite` slot that the session connects to the window's toggle. For the location, `finish` puts the machine's `stopAddress` into the new snapshot field `faultAddress`, but only for a Stopped state when the machine reports `finished()`; otherwise the field stays -1. The session then maps that address to a file name and line. A test should pin down two cases: a key pressed during a long busy loop is still taken by the key handler, and a key pressed while the handler waits is taken only once. Both are checked by the codes the two handler calls store.